The map's background paint still draws straight from the live application state: the fix store, tracks, sim and DAFIF files, the user overlay, the loaded procedure and the plotted route. While a paint runs on another thread, the main thread can load new nav data, read a procedure or plot a route into that same state. The paint can then see data changing under it. What I want is for each background paint to draw a fixed picture of the state as it was when the paint began. The data sets should be shared rather than copied, so taking that picture stays cheap.

Today `AppContext` holds `FixStore`, `TrackModel`, `SimFiles`, `DafifFiles`, `UserOverlayFile`, `LoadedProcedure` and `PlottedRoute` by value. The `PaintInput` it builds for a paint carries raw pointers into those members: `&procedure`, `&dafif`, `&userOverlay`, `&plottedRoute`. That is fine for a paint on the main thread. A paint in the background, though, keeps reading through those pointers while the main thread is free to call `setNavData`, `setPath`, `load` or `plotTrackConnections` on the very same objects. The paint has no stable view of the data, and nothing stops the writes from landing in the middle of a read.

I plan to wrap each of these data sets in a `Shared<T>` holder. It can hand out a `share()` handle to the current value and requires writers to say how they change it, through `edit()` or `fresh()`. Once that is in place, `AppContext` can offer `snapshot()`. It returns a `shared_ptr<const PaintSnapshot>` that holds the view, switches, font settings, track file, tools, procedure-map flag, clock pointer, runways airport, terminator and magnetic model by value, plus shared handles to the heavy data sets. A full deep copy per paint would be too costly given nav data and tracks. Adding a lock around everything would stall the UI on every edit. Sharing immutable values and changing them on write avoids both problems. The existing `paintInput()` keeps working for foreground paints by dereferencing, as in `&*procedure`.

Every writer outside this file has to go through the holder. `startUp` and `loadNavData` switch to `fixes.edit()`, and the sim, DAFIF and user overlay setups switch to `fresh()`. The CLI options and the export code read through `->`. `LayeredMap::paintInBackground` now takes the snapshot and keeps it on the job, so the data outlives the paint. The comment should state that a snapshot is taken and released on the main thread only. Other callers of `paintInBackground` and any other readers of these members still need a look.

Tests should pin down two things. First, a snapshot taken before an edit still shows the old data afterwards. Second, assigning a new `PlottedRoute` or copying one out behaves as plain values do; the city-pair test needs adjusting for that. The revision count on `plottedRoute` must still advance on each new choice.